The heap band test only exercises one game shape: a fixed game run across a range of kept counts, with and without the collector stress switch. The offline sweep tool covers many more shapes, varying the kept data and its owners, the discard rates and the remake frames. None of those shapes is checked in the regular suite. A regression in how a minor collection places blocks can therefore pass the suite and only show up in a later sweep. I want a checked-in sample of those shapes to run in the suite. Each shape should run at the largest count an earlier build ended intact with, and each must end with every value intact and a verified heap.

Right now HeapBandSweep is a ScriptRunTest parameterised on a (stress, kept) tuple. Its runGame builds the text with game(kept), writes it to main.kvj in the test directory, compiles it and runs it. It then gathers the log lines from the run that start with "lost " or contain "ERROR". The run machinery is tied to the parameterised fixture and to game(kept), so another set of games cannot reuse it.

The need is coverage. The sweep over shapes lives in tools/heap_band and runs outside the suite. The placement planning in minor collections is being reworked, and the heap verifier is moving to bitmaps so that heaps full of small blocks are checked quickly. Shapes beyond the single built-in game should stay pinned, each at a count where an earlier build was fine. The comment at the top of the file needs a sentence saying that this sample runs too.

I will split the fixture. A plain HeapBandGame holds the running logic. It gets a runText(text, stressRemakes) that writes any text, and runGame becomes a thin call to runText(game(kept), ...). HeapBandSweep becomes HeapBandGame plus the tuple parameter interface, so its tests and instantiation names stay the same. A second fixture, HeapBandCorpus, takes a (name, kept) pair. The sample lives as files rather than generated C++. They sit in tests/runtime/library/heap_band_corpus: one .kvj per shape, made by the shapes tool's sample command with a @N@ placeholder for the count, plus a counts.txt of "name count" pairs. That way the tool can regenerate the sample without touching the test. The test reads counts.txt through HALVORINE_SOURCE_DIR. It loads the shape and replaces every @N@ with the count. Each search resumes at the start of the spot replaced, so a placeholder is never matched inside digits it just wrote. It then runs the game without the stress switch on remakes.

The result check needs the success line. So far only "lost " and "ERROR" lines are collected. I will also collect lines starting with "kept ", which is where I expect the game to report "every value intact". The corpus test then asserts exactly one collected line and that it contains "every value intact". It also checks that gHeap.collecting is false and that verifyHeap() returns an empty string. The existing sweep test now sees "kept " lines as well, so its expectations need a look to be sure they still hold with that line in the output.

There are a few edge cases. An empty or missing shape file should fail loudly, not pass vacuously, so the test asserts the text is non-empty. A missing counts.txt gives an empty sample, and gtest will complain about an uninstantiated suite, which is acceptable as a signal. Test names come from the shape name and count, with every non-alphanumeric character turned into an underscore. The isalnum call takes an unsigned char cast, because isalnum is undefined for negative char values. Under a collector-stress run or the address-checking build, running every shape would be far too slow, so only the first shape in counts.txt runs and the rest are skipped with a reason.

The new code needs <cctype> for isalnum and <sstream> for reading the file into a string. The corpus files and counts.txt must be added alongside the test, and the build probably has to define HALVORINE_SOURCE_DIR for this target if it doesn't already.